Several test sources and a helper program have lines that run past the project's column limit. Some continuation lines also do not follow the layout the formatter produces. Running the formatter over the tree therefore changes these files, which adds noise to reviews and makes a formatting check fail. The files should match the formatter's output exactly and keep their behaviour unchanged.

In the history file-system test, a few statements are too wide. One is the loop in Page that appends the long month labels. Another is the Record call in fullFileSystem that reads .message off the result. The third is the QCOMPARE on the number of readings loaded. The Record call is already split, but the formatter would break it differently. I want to apply the formatter's wrapping, not a hand layout. Hand layouts drift again the next time someone runs the tool, and the same cleanup happens together in the other history tests and in the demo program. In this file I break the append after its open parenthesis. I put the Record expression on its own line after "message =" and indent .message under it. I move "stored + 1" to a continuation line aligned with the first QCOMPARE argument.

Nothing about meaning should change. No token is added or dropped. The string literals stay whole, so the messages compared in the test, such as the "Verlauf nicht gespeichert" text, do not change. No new test is needed. The existing tests passing as before, and the formatter leaving these files unchanged on a second run, show the change is correct. The other wrapped files still need a look to confirm they match the same formatter settings.